When a channel floods, with hundreds or a thousand lines a second, the chat view falls behind and the interface stutters. Each incoming line does far more work than it needs to. It formats the same timestamp again and again, builds a full HTML copy of the line only to learn its length, and searches every run for web addresses more than once, even when the run cannot hold one. The view should keep up with such floods. Lines should stay exactly as they look now, with the same links and the same stored lengths, so that trimming and logging behave as before.

Right now, for every line it shows, the chat view calls ChatLineHtml and keeps only its size() + 1 in m_shownLengths. That means it escapes the text, wraps it in font and bold tags, and runs ConvertLinks, then throws the string away. InsertRun also calls ChatWebAddresses on each run, which runs the web-address regular expression even on runs with no "http" in them. ChatLongTime calls QLocale::c().toString for every line, although every line in a flood carries the same second. These costs add up for each line, and under a flood they dominate.

For the timestamp, I want a small cache inside ChatLongTime. It keys on toSecsSinceEpoch() and offsetFromUtc(), and formats again only when either one changes. The format "MMM d h:mm:ss ap" shows nothing finer than a second, so two times in the same second and offset give the same text. I'll start the cached second at the qint64 minimum and also treat an empty cached text as a miss, so the first call always formats. The cache is a static, which is probably fine because the chat view is called only from the GUI thread; that still needs a check.

For the length, I'd rather count than build the string, so I'll add ChatLineHtmlLength. It must give exactly ChatLineHtml(...).size() for the same line and colors. Within each run, "&" adds 4, "<" and ">" add 3, and each pair of blanks counted from the left adds 5. I need to confirm against EscapeHTML that these are exactly its expansions. A run that is not PLAIN adds the font tag and its ChatRoleColor length, and OWN_MESSAGE adds the bold tag. Each address adds the anchor tags plus its own length a second time, for the href. Counting run by run is only valid if tags and links never cross runs. A link stops at the "<" of a tag, and an address can only start in a run that follows a blank or a tag, so it holds. This is also why I don't just cache the whole HTML string: the view keeps lengths, not strings.

To avoid searching twice, the view will find each run's addresses once and pass them both to InsertRun and to the counter. The counter reuses them only when escaping leaves the run unchanged, which is when the escaped length equals the raw length. Only then do offsets in the raw text match those in the escaped text. Otherwise, and when no addresses are given or the index is out of range, it searches the escaped text itself, and only if the run contains "http". ChatWebAddresses gets the same early return, since its pattern begins with "http". In the view, consecutive runs of one role can go in as one insertion, with their addresses shifted. I'll also cache the log path in SetLog rather than rebuild it per line, and let refreshes during a flood wait longer.

The edge cases that matter are runs of odd numbers of blanks, an address containing "&" (where escaping changes the offsets), and lines mixing PLAIN and coloured runs. Other cases are a line whose runs outnumber the supplied address vectors, and a timestamp in the same second but with a different UTC offset.

A test should compare ChatLineHtmlLength with ChatLineHtml(...).size() across all of these, both with and without precomputed addresses. It should check that ChatWebAddresses still finds the same spans. It should also confirm that ChatLongTime gives the same text for repeated calls within a second and new text when the offset changes.